In the main order screen, pressing Tab or Enter moves focus through the input fields in an order that doesn't match the screen. Focus should go top to bottom through the order pane, then through the line-item pane, and end on the detail save button, so keyboard data entry flows naturally.

Right now the TFrmMain constructor sets up button state, clears both input areas and focuses EdtODR_ID, but it never sets a tab order. Qt then falls back to the order in which the widgets were created, which probably doesn't follow the visual layout, so focus jumps around. Enter probably moves focus through the same next-widget chain, so fixing the chain should fix Enter too, but I need to check how Enter is handled. I'll list the fields once, in visual order: the order fields from EdtODR_ID to EdtREMARK, then the detail fields from EdtDDRW_ID to EdtDREMARK, and finally BtnDetailSave. A short loop calls setTabOrder on each neighbouring pair. This reads better than fifteen separate calls and makes reordering easy later.

I'll do this in the constructor, after the widgets exist and before SetActiveControl. Widgets that SetButtonState disables should be skipped by Qt's focus chain, so the order stays valid in every mode. CmbCST_NM sits in the middle, and if it is editable its line edit should follow it as a focus proxy. A test should start at EdtODR_ID, press Tab repeatedly and check that focus visits every field in sequence through BtnDetailSave, then do the same with Enter.